The SRP client tests carry their own private hex helpers: a decoder, an encoder, and a second hand-written encoding loop inside the trivial-keys test. Other crypto tests need the same conversions, and each copy can drift in case, in how it treats odd-length input, and in what it accepts. I want the SRP tests to use the project's one shared hex-to-bytes test helper, with their expected values and the trivial-key checks rewritten to match it. The coverage of accepted server proofs and refused degenerate keys must stay the same.

Right now the SRP test file defines `Bytes` as a vector of `uint8_t` and writes its own `FromHex` and `ToHex` in an anonymous namespace. `FromHex` reads two characters at a time with `std::stoi` in base 16, and its loop only runs while `i + 1 < text.size()`, so a trailing odd nibble is silently dropped. `ToHex` emits upper-case digits. `TrivialKeysAreRefused` then builds the hex text of N a third time, with an inline loop over a digit table, just to pass "B equals N" to `Prove`. That is three encoding routines in one file, and none of them is shared with the other crypto tests.

The fix is to include `crypto/hex_bytes.h` and bring `Bytes`, `FromHex` and `ToHex` in from `crypto_test` with using-declarations. The call sites in `ProofsTheServerAccepted` can then stay as they are. The shared `ToHex` probably writes lower-case digits, since the expected client proofs in `kLogins` have to become lower case for the comparison to keep holding. So I lower-case only the last field of each login entry, the client proof. The server-side values stay upper case: they are either decoded or passed to the client as text, and case should not matter there. I still need to check in the helper header whether its `FromHex` handles an odd-length string the same way the old loop did. A couple of the private values look like they might not be an even number of digits, and the accepted-proof test depends on the exact bytes.

In `TrivialKeysAreRefused` I keep N as a plain `std::string` rather than decoded bytes. That one string can serve both uses. `FromHex(n).data()` gives the private key a = N for `Start`. The same string, passed unchanged, is the "B is N" case for `Prove`. The hand-rolled encoding loop goes away, and so does the need to round-trip through `ToHex`, which would also have changed case. The zero key becomes a temporary `Bytes(kSrpPrivateKeySize, 0)`. Its `.data()` pointer only has to live until `Start` returns, so a temporary is fine. The same holds for `FromHex(kLogins[0].a).data()` inside the `ASSERT_TRUE`. I move the "a = 0 and a = N both give A = 1" comment down next to the two `Start` calls it explains.

The loop over bad B values changes from `const char*` to `std::string`, because N is now a string. I spell the other candidates as explicit `std::string`, so the initializer list has one element type. I pass `b.c_str()` to `Prove`, and streaming `b` into the failure message still labels which candidate failed. The set of cases stays the same: "0", "1", N, the empty string, and "12X4" with a non-hex character. The test still checks that `Prove` fails before `Start`, that `PublicKeyHex()` is empty after the refused starts, and that "2" succeeds at the end.

Other tests move with this. The big-number text and bytes test trims and reorders its cases. The leading-zero and mixed-case inputs are folded into one "00aBcDeF…" entry, and the 512-'F' boundary case now sits after the 511-zero case. That file is not mine to rework here, but the shared header has to exist and be linked into the test target, which probably means a build-file entry I still need to check.

The test should pin down that the three recorded Firebird logins still produce byte-exact proofs, now compared in lower-case text. It should also pin down that zero and N are refused as private keys, and that B values of 0, 1 and N, an empty string, or text with a non-hex character never produce a proof.